The recorder of accessibility updates in our tests keeps only the object, event type, name and description. For a state change it loses which states changed, so a test cannot tell an activation change from any other. We want tests to check that a reader does not hear the window behind a menu regain activation before the window a command opened.

Right now `A11yUpdates::record` builds an `A11yUpdate` from the event's object and type, then fills in the name and description from the accessible interface. A `QAccessible::StateChanged` event ends up as a bare type. The new filtering in the update path drops activation changes of other windows while a freshly shown window waits for its own activation. To test that, I need to know whether a recorded state change has `active` set. So I add a `changed` field of type `QAccessible::State` and copy `changedStates()` from the `QAccessibleStateChangeEvent` at record time. The event probably does not outlive the call, so keeping a pointer to it is not an option. The field defaults to an empty state, so other event types carry all flags false. The aggregate initialiser needs one more brace.

A test should open a menu, choose a command that shows a window, and assert two things. First, no `StateChanged` with `changed.active` is recorded for the main window between the new window's `ObjectShow` and its activation. Second, the new window's own activation is recorded. A case with a window that shows without activating would confirm that such windows suppress nothing.